The shared helpers for the HUD material and menu tests only cover floats, vectors and textures, and the caller has to say up front which kind of value it expects. The pass materials that now have to be tested (pre-HUD and final) also answer booleans and matrices, and the menus expose a title offset and a backdrop opacity that a test cannot set today. I want one helper set that serves the HUD material, pass material and menu tests alike. It should record whatever an informant answers and which kind it was, and let a test drive every menu-side value those materials read.

Today RecordingMapping takes an EShaderParamType in its constructor, defaulting to float, and overrides only SetFloat, SetVector and SetTexture. Each override stores the value and bumps an answers counter. AnsweredFloat and AnsweredVector are templates over the informant type, and they build the mapping with the kind they expect. AnsweredFloat returns -999 when InformShaderParams returns false. AnsweredVector ignores the return value. TestMenuState derives only from RHUDMenuState and provides overlay colour, slide offset and the X/Y adjustments. Its destructor restores the previous state, or null if the previous one happened to be itself.

The pass material tests need more than this. Their informants will answer booleans and matrices, which the mapping would silently drop, because the base class does nothing with them as far as the tests can tell. A counter also says nothing about which setter was called. The most useful assertion is "answered as a float with value X" or "answered as a matrix", so I want the mapping to record the kind as a string ("bool", "float", "vector", "matrix", "texture") and keep the last value of each. The kind stays empty while nothing has answered. That replaces the counter, and the constructor no longer needs a type. I pass SHADER_PARAM_UNKNOWN so the mapping does not claim a type. This assumes the informants under test pick the setter from their own knowledge and not from the mapping's declared type. That probably holds, but I still need to look at the HUD and pass materials to confirm. If any of them switch on the mapping's type, those tests would break rather than quietly pass.

Instead of one helper per kind, I add a single Ask that returns the whole recorded mapping and optionally reports what InformShaderParams returned. A test can then check the answered flag, the kind and the value together. AnsweredFloat and AnsweredVector become thin wrappers over it. They take RShaderParamInformant& directly, because every informant derives from it and the templates bought nothing. One behavioural difference: AnsweredFloat no longer forces -999 when the informant declines. It returns whatever floatValue holds, which is still the -999 default unless SetFloat was called. An informant that sets a value and then returns false would now show that value. A test that cares about that should use Ask with the answered flag.

On the menu side, the backdrop material reads a separate current state for its opacity, and the HUD menu state gains a title Y offset. TestMenuState now also derives from RMenuBackdropState. It overrides GetTitleYOffset (adding titleShift, like the X/Y adjustments) and GetBackdropOpacity (returning opacity, default 1). Its constructor makes itself current for both interfaces and remembers both previous values. The destructor simply restores both. The old guard against the previous state being itself is dropped, because with strict scope nesting the saved pointer is never this.

The other shared helpers are being broadened in the same way. The shader test helpers are gaining a flat-colour effect and the draw of a single renderable for a pass, and the base game now owns fonts per text layer. So this header's opening comment should name the pass material tests too. Existing callers that passed SHADER_PARAM_VECTOR to RecordingMapping, or read vectorValue or answers, need updating to the new names.

Tests using this should check that each pass material uniform reports the right kind as well as the right value. They should check that an unasked uniform leaves the kind empty and the answered flag false. They should check that the title shift and backdrop opacity set on TestMenuState reach the materials that read them, and that both current states are restored when the test state goes out of scope.